The work-folder cleanup run on a signal duplicates the open/empty/rmdir sequence that the atomic-file code already performs for staging folders. This spreads the delicate signal-safe removal logic across files. One shared way to remove a whole folder, with a chosen depth, is wanted.

Today remove_work_folder checks g_haveWork, then opens g_workDir with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It calls empty_folder_signal_safe on the descriptor with depth 4, closes it, and calls rmdir. The atomic-file code has a private remove_folder_signal_safe(path) that does the same steps with depth 0 for staging slots. Keeping both copies means any fix to the opening flags or the order of steps has to be made twice. It also keeps empty_folder_signal_safe in the public header only so this file can use it.

I give remove_folder_signal_safe a depth argument and export it in place of empty_folder_signal_safe. The latter then moves into the anonymous namespace. Staging slots pass 0. This file passes 4 and no longer needs dirent.h, fcntl.h or sys/syscall.h. The remaining includes and other uses in the file still need a look. A test should pin down that a signal still removes a work folder four levels deep and that staging folders are still removed.